The settings-record test file, like several other sources in the tree, does not match what the project's code formatter produces. The related sources are the settings check, the cadence and accompaniment tables, the data-tree tests and the melody-record tests. Includes are ordered differently from what the formatter expects. Some lines run past the column limit, and some short statements and packed initializer lists are laid out by hand. Because of this, a formatting check flags these files and every later edit brings unrelated whitespace noise into review. Bring the files into line with the formatter's output, with no change in behaviour or test content.

Today the settings-record test lists the header it exercises, settings/settings_record.h, in the middle of its include group, between settings_check.h and support/record_lines.h. Its loop in EachFieldHasItsOwnLine has a short body on a separate line. The expected prefix of the factory record is one long string line that goes past the column limit. The tables of bad lines and accepted cases pack several braced pairs onto each line, with a comment before each group. None of this is wrong for the compiler. It simply is not what the formatter writes. The sibling files have the same kind of drift: an over-long fail call in the checker, a hand-aligned cadence table, a lambda squeezed onto one line in the WAV reader.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The formatter probably treats a file's own header as its main include, and wants it first, set apart by a blank line. The melody-record test shows this as well, where player/melody_record.h moves to the top. It also probably allows short loop bodies on the same line as their loop. Even with a trailing comma, it still bin-packs some braced lists, such as the accompaniment table, rather than putting each element on its own line. So a trailing comma does not explain why the bad table in NamesALineTheEditorsCouldNotHaveWritten ends up one pair per line, nor the nested list in the accepted-cases table, which has none.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the formatter by luck and would drift again at the next change. A single formatter pass makes the tree reproducible and keeps the formatting check quiet from then on. I will not change the formatter's settings to fit the current layout. Several files disagree with each other, so no single setting would bless them all. It is simpler to let the tool decide.

I have to watch that nothing but whitespace and line breaks changes. The long start string is only moved onto a continuation line. Its characters, including the escaped quotes and the CRLF pairs, must stay byte-for-byte the same, since the test compares it against the factory record. The same care applies to the kGolden concatenation in the melody test, where the formatter regroups the + operands. The pieces and their order must stay the same. In the bad-lines table the grouping comments must still sit above the entries they describe, even now that each entry has its own line. Moving the include to the top of the settings test must not hide a missing include. The header should still compile on its own, which this ordering probably helps to check.

Beyond this file, the other sources that the formatter rewrites change with it: the checker's fail and shortRecord lines, the two constexpr tables, the ApplicaCadenza loop, and the data-tree test lambdas and if/else blocks. All of these are layout changes only. Any other file the formatter touches on the same pass should be included as well, so the tree is clean as a whole.

No new test is needed. The existing suites for the settings record, the settings check and the melody records should pass as before, because their data does not change. What should hold afterwards is that a formatting check over the tree reports nothing. A second formatter run should also leave every file untouched.